Once a circuit's race is seated, changing a pilot's trial result quietly leaves the race behind. Saving a new or corrected result does not re-rank the session or move the trial points the race already carries. Deleting one only fails at the very end if the race is validated. The wanted behaviour: after seating, saving or deleting a trial result counts as a correction of the race. It is refused up front while the race is validated. Otherwise the ranking and the race's trial points follow in the same transaction, and the race's history records why. Users should also be shown beforehand what the change would move in the final and team rankings.

Today `EnregistrerSaisieEssai` checks for another desk's save, updates or inserts the row, and marks the result. It never looks at the race. `SupprimerSaisieEssai` deletes the `EssaisPilote` row first. Then, when `NbTablesCircuit` is not 0, it gives back the stocks with `RendreStocksCourse`, deletes the pilot's `Course` row, and only then calls `RefuserCourseValidee`, so a validated race undoes the removal late. If no sheets are saved, it resets `NbTables` to 0. Nothing re-ranks the session, and no history entry explains the shift in final or team points. Save and delete therefore treat the same situation differently, and a seated race silently diverges from its trials.

I'll build one `CorrectionEssais` object from the base, the guests and the seance key at the start of both paths, and ask `refusee()` before any write. A refused save returns `Refuse`, and a refused delete returns false, with nothing touched. After the writes, `reporter` with an origin text carries the re-ranking and trial points into the race and logs it. The origin comes from a small helper that builds "correction" or "suppression du résultat d'essai du pilote n° N (séance S)". On the ranking side, `RaisonDeCorrectionEssais` and the new `SuiviCorrection` constructor taking base, tournament, circuit and table appear to be what lets the trials path track ranking changes without a sheet `Contexte`. How `CorrectionEssais` uses them still needs a look.

I could keep the old pattern of checking `RefuserCourseValidee` after the rows. That comment said the check comes after the race's rows "in the order the sheets' saves lock them". Checking up front is clearer and matches the save. Still, I need to confirm that `CorrectionEssais`'s constructor reads the validation in an order that doesn't invert locks against the sheet saves.

For the preview, I'll factor the writes into `EcrireSaisie` and `EffacerResultat` and hand them as lambdas to `ApercuCorrectionEssais`, so the preview runs exactly what the real paths run. `EcrireSaisie` picks update or insert from `ResultatExiste`, mirroring the save's "insert if another desk deleted it". `EffacerResultat` deletes the trial row and, only when the race is seated, the `Course` row. The delete path now gives back stocks before calling `EffacerResultat`, so the pilot's race row is still there when his sheet's spending is returned. `ApercuEnregistrementEssai` returns an empty effect when `Total` is blank, since the save probably refuses such a result anyway.

Edge cases: an unseated race should make the correction a no-op, with `reporter` succeeding and nothing logged. I expect `CorrectionEssais` to handle that itself, but I need to confirm it. The `NbTables` reset stays conditional on the race being seated and having no saved sheets. The header comments for both functions must describe the refusal and the carried points, and the declarations of the two preview functions go there too.

Tests should pin down several cases. A save or delete on a validated race returns `Refuse`/false and leaves every row unchanged. On a seated, unvalidated race, a save updates the session ranking and the race's trial points, and writes a history entry with the correction origin. A delete returns the sheet's stocks, removes both rows, resets `NbTables` only when no sheet is saved, and records a "suppression" origin. Both previews should report the same movement the real operation produces while leaving the base untouched, and a blank total should preview as no effect.